A group's file outlives its last creating member whenever some member that only opened the block is still registered. A member created later then finds that stale group name and joins the old block instead of starting a fresh one. We want a group's name to go away with its last creating member, even if openers remain. We also need a way to clear the event and group names left behind by a creator that was killed, so its close never ran. That cleanup must touch only plain files of the current user, and processes still mapping those blocks must keep them.

Today `Close` takes the file lock and the block's mutex, releases held mutexes and calls `Unregister`. `Unregister` gives back this object's slot, sets `m_i32Object` to -1 and scans every `OsSyncObject` in the block. It reports the block as empty only if no slot has a nonzero `u64OsSyncMode`. An owner then calls `RemoveFiles`, which unlinks the link path whenever it has one. It unlinks the object path too, except for a group, where that path goes only when the block was empty. So one opener left in the block keeps the group file alive.

That is the wrong test. Openers found the block through the members' names, and the creators remove those names when they close. Once the last creator is gone, nothing new can legitimately join through a member name. The group name is then just a way into a block nobody created any more. So the question `Unregister` should answer is whether any slot still has mode `OS_SYNCMODE_CREATE`, not whether any slot is in use. I rename the flag through `Unregister`, `RemoveFiles` and `Close` to "no creator left" so the meaning is plain. I also update the comment over `RemoveFiles`. The `m_blOwner` gate and the fact that removal still happens under the file lock stay as they are. That keeps a new creator of the name from slipping in between its open and its lock.

I could instead keep counting openers and have them remove the group name themselves. But an opener is not an owner of any name, and granting that would spread removal rights. Tying removal to the creator mode keeps it with the objects that made the names.

The second need is a killed creator. Its `Close` never runs, so its event names and the group name stay on disk. I add a static `RemoveEventNames(group, names, count)`. For each event name it builds the path with the event prefix from `FilePrefix(OS_SYNCTYPE_EVENT)`, and for the group it uses "group_". It unlinks a path only if the name passes `IsSafeName` and `HasText`, the path fits a buffer of `OS_SYNC_NAME_SIZE * 2`, and `lstat` shows a regular file owned by `geteuid()`. Using `lstat` means a link is never followed. Unlinking only removes the name, so processes that still map the block keep it. The caller decides that the creator is really gone; this function trusts that. For it to work, `BuildPath` must become static in the header. `IsSafeName`, `HasText` and `FilePrefix` need a look to confirm they can be called without an object. Whoever detects the killed creator probably needs wiring too, elsewhere.

One edge case: the scan runs after this object's slot is given back, so it checks the other slots. I should confirm that our own slot is really cleared whenever we are the last creator. If a closing creator left its own mode set, it would wrongly see a creator left.

Tests should check these cases:
- A creator and an opener share a group. When the creator closes, the group file is gone, and the opener can still use its block.
- With two creators, the first close keeps the group file and the second removes it.
- After a creator closes, a new creator gets a fresh block rather than joining the old one.
- `RemoveEventNames` removes the regular files of the current user. It leaves alone a symlink, a non-regular file and an empty or unsafe name. A process still mapping the block keeps working.